Every test file that drives the switcher link builds the same fixture by hand. Each one declares a Variables, a FakeSocket, a FakeWindow, a RecordingReporter and a TCPComm wired together, marks the socket and the variables as connected, and often carries its own copy of a small byte-string helper. The copies also disagree on names: some call the variables `v` and others `vars`. Error-report checks are written as three separate assertions on the size, the message and the location. I want one shared test rig and one byte helper that all these suites use, so new tests are quicker to write and read the same way everywhere.

Right now the outgoing-message test file defines its own `Bytes` helper and a `Sender` struct. `Sender` holds `Variables v`, `FakeSocket socket`, `FakeWindow window`, `RecordingReporter log` and `TCPComm comm{v, socket, window, window, log}`, and its constructor sets `socket.connected = true` and `v.SocketConnected = kTrue`. The channel-button, dispatcher, type-request and link suites each repeat nearly the same block. In the channel-button suite the variables are called `vars`. Every copy has to keep the TCPComm constructor arguments in step by hand.

I'll move that setup into a `Rig` base in the test support directory, and move the byte helper into its own support header. `Rig` owns `vars`, `socket`, `window`, `log` and `comm`, and `Connected()` sets up the connected state. I pick `vars` as the shared name because that is what the fixture-style tests already use. So this file changes from `s.v.` to `s.vars.` throughout, with the same assertions and expected values apart from the error-report check. `Sender` shrinks to a struct that inherits `Rig` and calls `Connected()` in its constructor. I keep `Sender` as a thin subclass instead of using `Rig` directly, so the per-suite setup stays in one place. The other suites keep their own tweaks this way too: the dispatcher panel turns off the decode timer, the type panel turns off the poll timer, and the link fixture sets address, refresh rate and timeout.

Someone could suggest a gtest fixture class as the shared base. It would not fit these plain `TEST` suites, which build fresh instances inside loops, for example one per console value or per malformed report. So `Rig` has to be a plain struct that works both as a base of `::testing::Test` subclasses (multiple inheritance, as the channel-button fixture does) and as a standalone object. Member order in `Rig` matters, because `comm` holds references to the other members. It must be declared last, as it is in every current copy.

For error reports I want the rig's reporter to give back a readable list, `log.Texts()`, compared against a `Texts{...}` value of strings shaped "location: message". In this file the once-only case becomes one comparison against "Switcher Command Error: Error Sending Channel On Off", with the console value still streamed in for context. That also pins the count at exactly one. Tests that only check `log.reports.empty()` keep doing that. I still need to check that `Texts` is reachable from the support headers and that the format joins with a colon and one space.

Other shared helpers come along. The dispatcher tests used private `Buffer` and `Left` helpers plus an explicit `ProcessReceiveBuffer` call. Those move to `Rig::Receive` and `Rig::Left`, and I need to make sure `Receive` appends and processes once, so the "one command per call" tests keep their meaning. The link suite's `Up()` helper also goes away from that file. Probably the rig offers an equivalent, which I should confirm before relying on it. The type-request file loses its well-formed switcher-type test there. I should check that this case is covered somewhere else rather than silently lost.

For verification, the byte-exact wire expectations, the close/disconnect call sequence when there is no connection, the pending flags staying at 256 and 1, and the untouched link after write error 10054 should all pass unchanged. That would show the rig builds the same object graph as the hand-written fixtures did.